The function that encodes an embedding vector into its stored byte form (consecutive 4-byte little-endian floats) lives inside the chunk-row indexing code and is declared in that header. Other code that needs to write or read stored vectors has no neutral place to get it from. The encoding should live in one shared place, so every reader and writer of embeddings agrees on the format.

Right now `vector_blob` is defined at the top of the chunk rows source and declared in its header. It bit-casts each float to a `std::uint32_t` and writes the four bytes low byte first into a buffer of `size() * 4` bytes. `ChunkRows::insert` calls it before binding the blob to `insert_vector_`. The function is about the stored format, not about chunk rows. Keeping it here ties anything else that handles vectors to the indexing statements. I'm moving it into `core/vectors.hpp` as `vector_to_blob`, which probably sits beside a decoding counterpart, and deleting the old declaration and definition. That also drops the `<bit>` include from this file. The header comment should point at both the format doc and `core/vectors.hpp`.

The byte layout must stay exactly the same, since existing `embeddings` rows were written with it. Any remaining callers of `vector_blob` elsewhere need a look and renaming. A test should encode known floats, including negatives and zero, and check the exact little-endian bytes and the `4 * n` length. An empty vector should give an empty blob. If a decoder exists, the test should also check a round trip.